Printing a sheet with "Imprimer" runs while the pages wait. If the print server is slow or does not answer, every page freezes until it does. When a print fails, the warning is modal and blocks every page until the user dismisses it. The tests also print only to a local PDF, so they never check the path the user actually takes or the default printer's paper. I want the pages to stay usable while a sheet prints. A failure should be reported in a warning captioned as the sheet, shown over it without blocking anything. That warning should close with its sheet, and if the sheet closes first, it should still be shown and be gone by the time the program ends. The print itself should be one page at designed size on the default printer's paper.

Today `DesktopPlatform::printWindow` calls `printOnDefaultPrinter(page)` on the UI thread. If that returns text, it shows it with `QMessageBox::warning(page, page->windowTitle(), failure)`. Two things block here. The print call holds the event loop for as long as the print system takes to answer. The static warning is application-modal, so every other page is frozen until the user clicks OK. Neither is acceptable for a program whose pages should keep working while one sheet goes to the printer.

I want printing to run as a job whose outcome arrives later. `DesktopPlatform` will own a print service: `printWindow` hands it the page, and the service emits `finished` with the page, the sheet's title and an outcome. A `tell` slot turns the outcome into a message through `printOutcomeMessage`, and does nothing when there is nothing to tell. The title has to travel with the outcome rather than be read from the page at the end, because the page may be gone by then.

The warning becomes a heap-allocated `QMessageBox` parented to the page, set to `Qt::NonModal`, with `WA_DeleteOnClose`, and shown rather than exec'd. Parenting it to the page makes it go with its sheet. If the page closed while printing, the parent is null and the box stands alone. Nothing would then ever delete it, so the platform keeps `QPointer`s to the boxes it made and deletes any survivors in its destructor. It prunes dead pointers each time it adds one, so the list doesn't grow. I keep it this way rather than parenting orphans to some top-level widget; that would change their placement and tie their lifetime to something unrelated.

The tests have to follow the real path. Printing into a `QPrinter` PDF never touches the default printer or the asynchronous flow. Pointing `CUPS_SERVER` at a nonexistent socket only checks one failure, and it needed a timer hack to catch a modal box. Instead, the print test will run the desktop platform against a fake IPP server whose default paper is Letter. It clicks "Command2" (Imprimer) and waits for `pending()` to reach zero. It then checks that there is no message box and that the server received exactly one document. That document goes through pdfinfo: one page, 612 x 792 pts, and a title equal to the sheet's window title. The pixel comparison then uses a Letter layout with 10 mm margins instead of the local printer's paint rect. I should confirm that the print service really lays pages out with those margins. The old `pageCount` helper and `initTestCase` go away, since a sandbox now scopes the environment per test.

The failure cases move to the faults test, which covers every way the server misbehaves. This file keeps one data-driven test about where the warning stands. It aims at a closed port and prints pok25 with the list page open. It runs twice: once with the sheet still open, and once with the sheet closed via "Command1" before the outcome arrives. In both runs it checks that exactly one warning exists, with the text "Le système d'impression ne répond pas : la fiche n'a pas été imprimée.". The caption should be the sheet's title, the parent the sheet (or null when it was closed), and the box visible and non-modal. The list page must still open pok1 with the warning up. Closing the sheet must delete the warning. A stranded warning must survive the program's scope and vanish when the platform is destroyed, which is why the test holds the platform in a `unique_ptr` outside the program.

`Program` must accept a platform reference, and the harness needs `clickControl` and `messageBoxes` helpers. I should check that both exist.